Some file systems answer a kernel range copy with 0 bytes copied even though the range has not ended. Today the copy then stops short and the JPEG's image data comes out truncated. The rest of the range should go through the buffer instead, so the file is complete.

Right now FileRangeCopy::copy returns as soon as copy_file_range gives 0, on the assumption that 0 means end of file. The code only falls back to copyThroughBuffer when the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A file system that cannot copy and answers 0 therefore leaves the result short with no error set. I want a 0 before the range's end to mean "not handled here" and lead to the buffer path. If it really was end of file, pread finds nothing either, so the outcome stays the same. EINTR and other errno checks should then apply only when copied is negative. The class comment needs to say this too.

For the test, the refusing stub in this file takes a refusal of -1 to mean "return 0 without setting errno". I add -1 to the loop over refusal kinds, so copying the 600000-byte range through that stub must still give the full bytes, the same as the real errno refusals do.